A HEIF whose real pictures are far larger than the size its container states is turned away before decoding with a "data too short" message. That check guesses at sizes libheif will allocate, and the message is misleading. HEIF decoding is moving into a separate helper process that has its own memory limits. These photos should fail there with a truthful reason. A grid canvas that outgrows its stated size should report that the photo needs more memory than allowed. A frame that fits in memory but differs from its declared size should be refused for that size. Either way the next photo should still convert.

Today the HEIF reader's openHeaders calls largestDeclaredPicture on the raw bytes and, when isPictureBomb says the declared picture is out of proportion to the file size, throws dataTooShortText. The test for this pins both cases to that one message. The first case is a grid whose record is patched to 30000 on a side. The second is a flat 4096 by 2176 picture that codes to under 8 KiB and whose container is rewritten to say 64 by 64. The guard exists because libheif allocates what these records declare before it notices they are wrong. The text describes neither failure.

Decoding now runs behind the wall in a helper whose memory follows the stated size. When the helper runs out of memory, WalledFormat's fail turns that into formatErrorText with decoderMemoryText(limits.memory). So I drop the pre-decode guard and the include of declared_pictures.h, and the containment does the work. The grid case should now give an error that begins with the HEIF format text and "the photo needs more than ". The exact byte count depends on the limit, so I only check the prefix with rfind at position 0. The flat frame stays within the helper's memory, so it reaches the reader's own check that the decoded frame matches the declared size. It fails with text::kOtherSizeThanDeclared, which I can compare exactly.

The test name changes to say the photo fails within the helper's limits rather than being refused before decoding. I keep the comment on where libheif's allocation sizes come from, and it should now explain the two outcomes. Helper restarts after the out-of-memory failure belong to the separate decoder-helper and preview tests, not here.